Extracting a package with many entries spends avoidable time checking folders. Folder entries always go through the full folder creation walk, even when their parent was just made sure of. The install-file hook checks on disk whether each file's folder exists, even when the extraction pass has only just created it. The pass also starts knowing nothing, not even that the destination exists. I want these repeated checks skipped whenever the pass already knows a folder is there. Uninstall logging must stay exactly as it is now: a folder the entry creates is logged by the folder service and again for the entry.

Right now the extractor keeps one remembered folder in a file-local buffer, g_knownFolder. IsKnownFolder is true when a folder equals it or lies above it. Only CreateEntryFolders uses it, and only to set the entry's parent after the folders above a file entry have been ensured. ExtractDirectory ignores it and always calls CreateFolderPath, and it never records the folder it has just ensured. ExtractOpened clears the buffer, so the first entries always do the full walk. The install-file hook in another file cannot see the buffer, so it calls DirectoryExists on every decided folder.

I'll move the state behind a small shared service with ForgetKnownFolders, RememberFolder and IsKnownFolder, declared next to the other extraction helpers. Then the hook can ask IsKnownFolder before it calls DirectoryExists. Keeping the buffer static in this file would not let the hook share it. CreateEntryFolders keeps its current rule: it remembers the parent only when a separator was found and the folders were ensured, so a folder that failed is tried again for the next entry.

For a directory entry I look at the part before its last backslash. If that parent is known, only the last component can be missing, so a new CreateLastFolder checks its attributes and creates it if needed. When it creates one, it logs KX_LOG_FOLDER the way the folder service does. Otherwise I fall back to CreateFolderPath. Either way, a zero result means the directory can be remembered. A path with no backslash has no parent to test and takes the full walk. The entry's own log line stays unconditional. The wcsrchr search assumes entry paths already use backslashes here; probably they are converted upstream, but that needs a look. At the start of a pass I seed the destination when DirectoryExists says it is there. First I trim its trailing backslashes and slashes, because entry paths are cut at their last separator and would never match a destination written with a trailing one. The length is bounded with wcsnlen by kExtractPathCapacity.

The existing logging test should grow a nested folder entry, new/sub, after new. Then the known-parent path is exercised. The log must show new\sub twice, once from the creation and once for the entry, in the same order as for new. The test must also check that the nested folder really exists on disk.